Comparing two parameters with == or != should behave the same whichever operand is on the left, and should compile cleanly under C++20 comparison rules. Parameter types should also expose their stored cell type, so generic code and tests can name it.

Today Parameter declares a pure virtual member operator==, which ParameterForm<T> and a test stub override, plus a hand-written operator!= that negates it. A virtual member operator makes the left operand's dynamic type decide the comparison. It also probably fits poorly with C++20's rewritten and reversed candidates, and the separate != becomes redundant once == can be rewritten. I will move the real work into a pure virtual equals(), keeping the same logic: dynamic_cast to the same ParameterForm<T>, matching type, row and column counts, and exact m_values equality. A hidden friend operator== forwards to it. I will drop operator!= and let C++20 synthesise it. Every override, including the stub, must be renamed.

Remaining != call sites need a check that the project builds as C++20 or later. A test should pin down that == and != agree for equal parameters, for differing sizes, and for different value types, in both operand orders. I am also adding a ValueType alias for T on ParameterForm so generic code can name the cell type.